The Freedesktop notification presenter tests reach beyond the presenter. The tap test builds a full KIVPush with a recording URL opener and checks that the click URL gets opened, which pulls the push facade and simulation pieces into a platform-backend test. This file should only check that a tap on our own entry reaches the handler as the default action for the right identifier. What the facade does afterwards belongs to KIVPush's own tests.

Today ATapReachesThePushFacadeWhichOpensTheClickURL presents an "offer" notification through the fake D-Bus service and simulates a tap. It then makes two groups of checks. The first is presenter-level: exactly one response is recorded, its actionIdentifier equals NotificationResponse::defaultActionIdentifier, and the request identifier is "offer". The second builds a kiv::KIVPush from a Platform holding the runtime, a RecordingURLOpener and the presenter, and asserts that didReceive returns true and that the opener saw the click URL. Only this second group forces the includes of kiv/KIVPush.hpp, kiv/platform/Platform.hpp and kiv/sim/RecordingURLOpener.hpp.

The second group tests the facade's routing, not the Freedesktop backend. That ties this test to KIVPush internals and the sim opener, and it duplicates coverage that belongs with KIVPush and kiv-agent's push show. I will drop the facade tail and those three includes. I will rename the test to ATapOnOurEntryReachesTheHandlerAsTheDefaultAction and add a short comment pointing at where facade behaviour is tested. Another option is to keep the facade check and only rename the test, but the layering would still be wrong.

I still need to confirm that KIVPush's tests, or kiv-agent's, really cover "a default-action response opens the click URL" before I remove the check here. If they don't, that check has to move there. The remaining assertions still pin down the default action identifier and the entry identifier for a tap on our entry. I should also check that nothing else in this file uses the removed headers, for example Platform or RecordingURLOpener.